The J1939 read-message encoder is tied to the fixed message-area constant. It expects a buffer of at least that size and reports overflow against the constant rather than against the buffer it is actually given. It should be bounded only by the span passed in, so that callers with buffers of any size get a correct "would need" length and nothing is written.

Today encode_j1939_read_message returns the needed length without writing when that length exceeds either kJ1939MessageArea or out.size(). The header promises only the constant bound, and it requires out to be at least that large. J1939ReceiveContext::deliver then decides success by comparing the result to kJ1939MessageArea, not to area.size(). If area were ever shorter than the constant, a length between the two would pass that test, and area.first(length) would be asked for more than area holds. The two checks and the caller's check describe different limits.

I'll make out.size() the single limit. The encoder drops the constant check. The header comment says that a return value above out.size() means nothing was written. deliver compares against area.size() and logs that size in the error. area is probably still sized to kJ1939MessageArea, so today's behaviour should not change. Other callers of the encoder still need a look. Tests should pin down three cases: a span one byte too short returns the full length and leaves the bytes untouched; an exact-fit span writes the message; and the echo byte adds one to the length.